Every drawing call in this module fills its request block by hand, one numbered word at a time: begin the request for its kind, set the words, post it. On top of that there are three partial shortcuts, one for a single word, one for four words and one for filled rectangles, plus a helper used only by arc and pie. The result is long, repetitive and easy to get wrong when a word index slips. I want one uniform way to fill and post a request so that each operation reads as its kind followed by its words in order. Every request must still carry exactly the same words as today.

Today each operation calls BeginRequest, writes r.a[0], r.a[1] and so on, then calls PostRequest. Line, Ellipse, Plot, Rectangle, Arc, Pie, GetImage and others all repeat this pattern. Post1 and Post4 cover the one-word and four-word cases, and FilledRectangle exists only so ClearScreen can post a rectangle with its last word set to 1. ArcWords copies eight words for Arc and Pie, and each of those then sets its trailing words by hand. NoClip and RemapAllPalette begin a request they never fill and need a (void)r to silence the unused reference. There is no real bug here. The cost is that every word index is written out by hand, and the helpers differ only in how many words they take.

My plan is a single variadic template, Fill(kind, words...), that begins the request, stores the words in r.a from index 0 upward using a comma fold, and returns the Request&. A thin Post(kind, words...) calls Fill and then PostRequest. I am keeping Fill separate from Post because some callers have more to do before posting. Polygon appends its points from word 3, OutTextXY and OutText call PutText from words 3 and 7, and GetImage reads r.a[4] back after WaitIdle. Those callers keep their tails and only lose the hand-numbered prefix. I could generalise ArcWords or add a Post5 and a Post6, but that just grows the family of helpers. A single variadic filler removes the whole family, along with FilledRectangle and ArcWords.

Word order must stay exactly as it is. In a comma fold the operands are evaluated left to right, so the i++ inside the fold assigns the words in argument order. The interesting cases are the ones where the order is not obvious. Pie puts the fill flag before the colour, at words 8 and 9. OutText passes gCharHeight - gCharDescent - 1 and then gCharDescent as words 5 and 6. GetImage deliberately zeroes word 4 before the drawing thread answers into it. Ellipse still sends x - a, y - b, x + a, y + b. I am moving OutText's comment about the two heights so that it names words 5 and 6.

Types need care because the words are now deduced. Each word goes through static_cast<uint32_t>, so SetBkMix's int 2 or 1 still lands as before. For the fill flags I write 1u and 0u rather than relying on a bool conversion, so the value is plainly 1 or 0. With no words at all, as in NoClip and Palette, the fold is empty and Fill only begins the request, which is what the (void)r code did. Fill does no bounds checking. The longest plain post is Pie with ten words, the same count as before, so the required capacity of r.a does not change.

Other things still need checking. I have to look for callers of Post1, Post4 or FilledRectangle outside this file, and for declarations of them in a header, because those have to go or be converted. The file also needs std::size_t available, so I should check the includes. The std::copy call in RemapAllPalette still needs <algorithm>. The cursor handling around each call (HideCursor, Frame, DisplayCursor) stays exactly where it is.

A test should record the words posted for each operation and compare them with the current layout. It should cover Pie's flag-before-colour order, Polygon's header words followed by its points, OutText's seven header words with the text from word 7, GetImage's zeroed word 4 and its returned value, ClearScreen's rectangle with fill 1, and the zero-word requests for NoClip and the palette.